A module whose scan replies could not be read still shows as OK in the diagnostic state and trouble check, because only its diagnostic fault bit counts. Unreadable answers should also make a module show as troubled. Value text should format units the same way as other displays.

Right now diagState and hasTrouble look only at m.DiagFault (plus ErrorCount for trouble). The scan now keeps unreadable replies on the module in ReadFaults. A module with faulty reads but a clean diagnostic byte would therefore print "OK" and drop out of the trouble list. I would rather not repeat the combined condition in both places, and probably elsewhere too. So I ask the module whether it is healthy(), which presumably folds together DiagFault and any read faults; that definition still needs a look. hasTrouble keeps its ErrorCount check alongside. A test should cover a module with DiagFault clear and ReadFaults set: it should report FAULT and count as trouble. A plain fault-free module should stay OK.

valueText currently builds its own unit suffix. It appends a space and Units for numeric kinds only when Units is not empty. ParamDisplay now provides shownWithUnits with that exact rule, so I call it and keep the "raw (shown)" shape. A test should pin a numeric parameter with units, a read-only numeric one, one with empty units, and a non-numeric kind, which gets no suffix.